Mixing a Quarv file today trusts too much of its input. The mix checks the index order, record sizes and audio blocks. But a header with a zero picture size or a zero rate, video or track flags with unused bits, a track with no audio coder, a key-frame bit on the index entry that ends the last frame, or a frame whose plane length words overrun the record all pass straight into the output. The mix should refuse such inputs with a clear message that names the byte offset or frame at fault. It should not refuse inputs whose only faults are in fields the mix writes afresh.

When the mix opens its input, it reads the header and, if that passes, runs ScanMixInputIndex. Any fault then goes through FaultText as one generic message. For each frame, MixFrame reads the record and runs FindAudioBlocks. Nothing checks the header fields, the track table's rate words or the key bit on the closing index entry. Nothing checks the plane length words that follow the audio blocks. A reader may pass over those faults, but the mix copies them, so it turns a damaged input into a damaged output.

The container code already has a strict layout check that reports findings through a callback, so I want to reuse it instead of writing new field checks. In the mix-input code I keep only the first finding the mix would carry into its output. Warnings, the size field and the largest frame (which the mix writes afresh) and bytes after the last record (which it leaves behind) are passed over. The check must use the header held in the MixInput, since that one has the forced frame rate. When the input starts at offset 0 the container ends the file; otherwise more of a larger file may follow it. A failure of the check itself maps to MIX_INPUT_TRUNCATED and falls through to the existing generic report. For the per-record check, SplitFrameRecord already knows the plane layout, so CheckRecordPlanes wraps it and MixFrame calls it right after FindAudioBlocks.

In OpenInput, a MIX_INPUT_BAD_LAYOUT result needs its own report, because the finding says what went wrong and where. LayoutText maps each finding kind to a message, and ReportLayoutFault passes that message the offset as a decimal string. Kinds that should never reach it fall back to the index-entry message. FaultText also gets entries for the two new faults. The stream must be closed on this early return as it is on the other failures. ReportFault still needs a look to confirm it fills in the frame number for MIX_INPUT_BAD_RECORD, since that message expects one. I also need to confirm that kMixBadRate already exists with a byte-offset placeholder.

Tests should cover each refused finding kind with its message and offset. They should check that an input at a nonzero offset followed by trailing bytes is not refused, and that a wrong size field or largest-frame field alone is accepted. A frame whose plane length words overrun the record should be reported with its frame number, and the stream should be closed after a layout refusal.